The category tree's drop test hard-codes the drag data's MIME kind as a string literal, while the window code keeps its own private copy of that value. The two can drift apart. The test should use the same shared definition the snippet list and category tree rely on, so a rename breaks neither.

The categories window code keeps the snippet drag kind as a constant in an anonymous namespace, so nothing outside that file can see it. The test's DropOn helper builds QMimeData with the literal "application/x-zorvik-snippet-id". I am pulling the drag format, the dragged-id parsing and the key-character code mapping into a shared snippet list box header. The main window needs it for the new SnippetListBox, and the category tree needs it to read drops through DraggedSnippetId. Once that move happens, the test should name the constant too instead of repeating the string.

So the test includes "ui/mainwindow/snippet_list_box.h" and calls setData with mainwindow::kSnippetDragKind. Nothing else in the test changes. The drag-enter must still be accepted, and the drop should still reach lstCategorii_DropObject with the id text. If the constant's value ever changes, this keeps the test honest: it checks that the tree accepts the kind the list actually uses, not a stale copy of the string.